Looking up a data file without regard to case, and finding picture files (the sized name, then the plain name, then the fallback "Dummy_C"), lists the data directory again on every call. A single operation that resolves many names or pictures therefore reads the whole directory over and over, which is slow on large data directories. The directory should be listed at most once per operation, and a fresh listing should be taken after the program writes a data file.

Today `locate` falls back to the free `FirstFile` over `dataDirectory_` when the exact name is missing, and `FindPicture` calls `FirstFileMatching` up to three times. Each of these walks the directory. I plan to add a `firstFile` member to `DataFiles` that keeps a cached `Listing` of regular files, each held as its Windows-1252 name with its path and sorted by path so that "first" keeps its name-order meaning. The cache is tagged with `Operation::current()`. This follows how the held file versions are scoped to the operation under way. I considered caching in the free `FirstFile` keyed by directory, but that has no operation boundary and no way to be invalidated, so I am not doing it there.

Edge cases matter here. When the operation is 0 (no operation), I re-list every time, so nothing stale survives outside an operation. `filesWritten` must reset `listing_` along with `pinned_`, because a file the program just wrote has to be found. Directory iteration errors leave an empty or partial listing, as before. The member is mutable since lookups are const. A test should check that within one operation a file added externally is not seen, that it is seen after `filesWritten` or in a new operation, that matching ignores case, and that the order stays by name.